The calibration menu lists "External Gain Calibration" and "External Zero Calibration", but both entries are always greyed out because nothing stands behind them. A user who has measured a range against an external reference cannot enter a corrected gain factor or zero offset. Both entries should work whenever the instrument is ready.

Today UpdateVersionMenu_Y5CalibMenu disables the two external calibration items outright, with a comment saying they have no action yet. The full test, save protocol and print protocol items are already tied to Ready(). The menu installer attaches procedures only to the items that have one. I want to declare two item procedures that ask for three values each. Each value is asked for again until it passes, or until the user cancels. The gain factor must lie in 0.8..1.2, and the offset may be at most 0.2 V either way. After that the procedures apply the current range again, offer the scale record for saving and synchronise the amplifier window. I am splitting the work into small helpers so each step can be reused and tested on its own. CheckFactor and CheckOffset report validity and whether the user cancelled. FixGain stores the new factor and scales the range's gain-trim DAC by old/new. SaveScaleFile asks the driver's save question and writes the notebook line.

In FixGain, a trim that would fall outside 1..4093.999... must leave both the factor and the DAC untouched, so the two never disagree. The installer has to attach both new procedures, UpdateVersionMenu_Y5CalibMenu has to enable the items on `ready`, and the stale comment needs trimming. The enablement test should expect both items to be enabled once the instrument is ready. Boundary tests for the factor and offset checks, and for the DAC range rule, would be worth having too.